The loops that fill the 256-entry byte classification tables use a signed int to index a std::array. Stricter compiler warnings (sign conversion) flag this, which adds noise to the build and can break warning-as-error builds. The tables should build cleanly with identical contents.

In textClasses and valueClasses, a loop counter of type int runs from 0 to below 256 and indexes a std::array<unsigned char, 256>. The array's operator[] takes std::size_t, so each access converts signed to unsigned, and a sign-conversion warning fires. The loop body also compares c with 0x20, 0x80, '\t' and '\n'. Once the counter is unsigned, those comparisons still give the same answers over the range 0 to 255, so the Plain/Special classification stays the same. The counter never goes negative, so the change in signedness cannot alter behaviour.

I could keep int and cast at each index, but giving the counter the array's own index type is simpler and removes the conversion at its source. The same pattern exists elsewhere: an RC4 init loop indexes s_ with int, and it gets the same fix. A test can check a few entries, such as that '&' and ']' are Special and 'a' and '\t' are Plain in the text table.